Every window behaves the same way today when it comes to resizing. Windows that hold only buttons can be stretched and maximised, which spoils their fixed design. Windows with grids, charts or text need to grow with their frame, but they must never shrink below their designed size. Each window should get the size rules that fit what it contains.

The Form constructor only sets the title and turns off WA_DeleteOnClose. It applies no size constraint and no window flags, so every form can be resized and maximised freely. I want a per-window flag, grows_, which defaults to false and is set from a subclass constructor through SetGrows. I also want a public step that applies the rules once Form_Load has built the layout. It has to run after the layout exists, because the size constraint goes on layout(). That is why it can't live in the constructor. The navigator should call it before it places and shows the window, and that call site needs to be added. It also matters because setWindowFlags re-parents the widget and hides it, so calling it before show avoids a flicker.

A growing form gets QLayout::SetMinimumSize, so it stays at least its design size. A fixed form gets SetFixedSize and flags without the maximize hint, while keeping the title, the system menu, the minimise button and the close button. Both paths check that layout() is not null. Tests should use a sized form to check that a fixed window keeps its size across repeated navigation. They should also cover the navigator's placement of the next window.